When a file is copied to a new name, or moved into a different directory, the change notifications only say that the destination directory changed. A listener cannot tell that a specific new entry appeared and has to rescan the whole directory. These operations should report the new file as added once it has actually been placed. Failed attempts should still report only a directory change.

Right now copyFile always calls changed(dst.parent) after it tries to place the temp file, whether the target already existed (rename over it) or was new (placeNoReplace). moveFile does the same. In the rename path it calls changed(src.parent) and then changed(dst.parent). In the copy-and-unlink fallback it calls changed(dst.parent) before it even tries the placement. An `added` notification that takes the destination entry already exists, so I can report the new file precisely instead of its directory.

In copyFile I call added(dst) only when err is 0 and dst.exists was false. Overwriting an existing file, or a failed placement, still goes through changed(dst.parent). In the rename path of moveFile I call added(dst) only when the rename succeeds and dst.parent differs from src.parent. A rename inside one directory still reports that directory twice, once as src.parent and once as dst.parent. That path falls through to the copy when err is EXDEV, so the fallback needs its own notifications. There I move the notification after placeNoReplace: changed(dst.parent) on a placement failure, added(dst) on success. If deleting the source then fails and I unlink the target again, I also call changed(dst.parent) so listeners see the file vanish. Tests should cover: a copy to a new name gets added, a copy over an existing file gets changed, a cross-directory move gets added, a same-directory rename gets only changed, and the injected Delete fault after placement ends with a changed on the destination directory.